The style block can be placed in two spots: in the middle of the stream, and at the end of a document whose table never reached a line after its body. Each spot has its own copy of the placement rule, and the copies already differ. The end-of-document case should follow exactly the mid-stream rule: the block goes behind the last body line, or in front of everything held when no body line came. Output should not change otherwise.

Today Placed, once a non-body line follows the body, puts held_[0] (the last body line), then the style block, then the rest of held_, and clears held_. Finish repeats this inline for a table that was never placed. That copy guards held_[0] with both bodySeen_ and !held_.empty(). It then calls Release() every time, even though held_ has just been emptied. I want one private helper, PlaceBlock, declared in the header. It writes held_[0] only when bodySeen_ is set, then the block, then the remaining held lines, and clears held_. Placed and Finish both call it. Finish calls Release() only when there is nothing to place. In the other case PlaceBlock has already flushed everything held, so calling Release() after it should add nothing. I still need to check that Release does nothing else a caller depends on.

Dropping the empty check assumes held_ always starts with the last body line once bodySeen_ is set, which is what Placed already relies on. I need to confirm Hold keeps that true. In TVektextStrom::Finish, the manual table_.Drop() and engine_.InTable = false go, because the document foot should already end every table. That also needs checking. Tests should pin down three end-of-document cases: a table with body lines and trailing held lines, a table with no body line, and a document without a table.